The status item test that checks how the symbolic icon is handed to a status area depends on the machine it runs on. Where the application is installed, the icons are found in the system theme even when the case puts none beside the program. That makes the case unreliable. It should behave the same everywhere.

Right now every case in the table sets QIcon's theme search paths to the same searchPaths. Only when iconsBesideProgram is true does the test also call MenuBarImages::findSymbolicIcons on TOOLS_FOLDER. The cases meant to model "no icons beside the program" still let Qt search the usual theme directories. On a developer machine with the application installed, those directories probably contain the symbolic icons. The lookup then succeeds where the case expects it to fail, and the result depends on the host, not on the case.

The fix is to set the search paths according to the case. Keep searchPaths when the icons are beside the program, and use an empty list otherwise, so the theme is searched nowhere. I'll add a comment saying that finding the icons in the system theme is correct in a real install and only wrong inside this test. The expectations for cases with iconsBesideProgram false should now hold whether or not the application is installed. I still need to check whether a case with a registered host and no icons expects a particular fallback.